The SIMD path of the image resize is slower than it should be in WebAssembly engines. Its horizontal filtering step lays out each pair of tap samples with a byte swizzle driven by index vectors stored at runtime, and engines execute that much more slowly than a shuffle whose indices are known at compile time. The step also loops over the tap pairs at runtime for every output pixel. I want this step faster while producing byte-for-byte the same output as now for every filter width the SIMD path accepts (one, two or three tap pairs).

Today `acrossSimd` builds an `AcrossSimd` holding the per-output weights and three `pick` vectors. Each `pick[p]` is an index mask in which byte 3t + c of the 16-byte window is channel c of tap t. Pair p takes taps 2p and 2p+1, which are bytes 6p+c and 6p+3+c, and the high bytes are -1 so the swizzle writes zero there. `filterPixelsSimd` loads the window at `across.first[x]*3`, swizzles it with `pick[0]`, and takes a dot product with `w[0]`. It then loops p from 1 to `s.pairs` doing the same and adding. The masks are the same for every pixel, but because they live in memory, `wasm_i8x16_swizzle` has to be a general runtime swizzle. Engines lower that to a slow sequence, while `wasm_i8x16_shuffle` with immediate indices usually becomes one fast instruction.

The fix is to move the indices into the code. I'll write a small helper templated on the pair index that shuffles the window against a zero vector, which the caller makes once. It uses 6p, 6p+3 and the following channel bytes for the samples, and index 16, the zero vector's first byte, wherever a zero is needed. With the masks gone from the struct, the `pick` member and the loop in `acrossSimd` that fills it go too. Any other reader of `pick` needs a check, though I expect none.

There is one edge case to get exactly right. When p is 2, tap b is 5, so its green and blue sit at bytes 16 and 17, past the end of the window. The swizzle made these zero because any index above 15 reads zero. In the shuffle they index into the zero vector at bytes 0 and 1, so they are zero as well. That's why I use a real zero vector as the second operand and not the window itself. The sixth tap's red at byte 15 is read as before, and as now its weight should be zero, since `simdTapsAcross` is 5.

For the loop over pairs, a shuffle needs constant indices, so the pair index has to be a template parameter. I'll template `filterPixelsSimd` on the pair count and use `if constexpr` for pairs 1 and 2, with pair 0 always present. The existing non-template signature stays as a dispatcher that switches on `s.pairs` for 1, 2 and anything else. A `static_assert` that (simdTapsAcross + 1) / 2 is 3 makes sure the default case really is three pairs and fails to build if someone raises the tap limit above six. This also removes the runtime loop bound and lets the weight indexing use a constant stride. I'd rather dispatch once per row than branch per pixel. `s.pairs` should never be 0; `acrossSimd` is worth a look to confirm, because a 0 would now fall to the three-pair case and read weights that don't exist.

Nothing else in the pixel loop changes. The 16-byte load, the conversion through `toBytes`, the four-byte lane store where the next pixel overwrites the fourth byte, and leaving the last pixel to the scalar loop all stay as they are. Callers keep the same entry point.

A test should compare the SIMD resize with the scalar path byte for byte. It should cover horizontal filters with one, two and three tap pairs, including an odd tap count of 5 so the sixth-tap lanes are used. It should include output pixels whose window starts near the end of the row, and widths where the last pixel falls back to the scalar loop.